When a method's coefficient file, written by an earlier version, holds one equation for a method of several elements, loading the method data fails with only "Размеры данных метода не соответствуют списку элементов." The operator gets no clue what is wrong or how to fix it. The message should explain the problem and point to the remedy.

Today CMethodData::TakeRegrCoeff compares the coefficient matrix with ElementCount(). If the matrix has fewer rows than elements, or fewer columns than elements plus one, it shows the bare kSizeMismatch text and returns false. Old files with a 1x1 matrix always hit this branch. The regression window is gaining a way to complete such a file when the coefficients are calculated, so this notice should send the operator there. I keep the original sentence as the opening and append the file name, how many of the elements have equations, and the menu path "Регрессия/Вычислить/Коэффициенты регрессии". The count is min(rows, e), so a file with too few columns but enough rows still reads sensibly, and I include <string> for std::to_string.

The test MatricesThatDoNotFitTheElementListAreRefused then has to expect the full text, "уравнения для 1 из 2 элементов" included. It should still check that CalcRegressionCoeff returns false, that exactly one notice appears, and that CStandardMatrix stays unchanged.